When the wizard asks whether to replace page files in the destination that it did not write, pressing Enter answers Yes and overwrites someone else's files. Questions like this need to offer No first, so Enter alone cannot destroy foreign files. Tests must be able to check which answer each question offers first.

Right now `DesktopServices::ask` takes only a parent and a question. The system version calls `QMessageBox::question` with Yes and No and no default button, so Enter behaves as Yes. The fake used in tests records only the question text, which means no test can see what a question offers first. I am adding a default-answer enum with Yes and No to the interface, and `ask` gets a `preferred` argument that defaults to Yes. Existing callers keep their current behaviour, and only the foreign-files question passes No. The system version turns this into the default button of the message box.

The fake needs the new signature plus a `questionDefaults` list that grows alongside `questions`, so that each entry lines up with its question. The end-to-end test for foreign page files should check that exactly one question is asked and that its recorded default is No.